Today the plugin accepts only a handful of sample rates: 44.1, 48 and 96 kHz. At any other rate, such as 22050 Hz, the LV2 instance is created but stays silent and logs the rate once. A host running at 8 kHz, 32 kHz, 88.2 kHz or up to 384 kHz gets a plugin that appears to load and then does nothing. The drum should play at every rate from 8000 to 384000 Hz. A rate outside that range should be refused at instantiation, with the rate named in the log, so the host can tell the user why.

Right now instantiation succeeds at any rate. The voice only knows three rates. In the old pulse tests, 96 kHz plays the tables directly, 48 kHz reads every other entry and 44.1 kHz interpolates. Any other rate is flagged once in the log and each run leaves the output at zero. That is the case the current LV2 test pins down: at 22050 Hz, Ok() is true, there is exactly one message, and eight blocks with notes stay silent.

I want the pulse to derive its length and reading position from the ratio to the 96 kHz table rate, so it works at every rate in a range. That is better than adding more special cases. With that in place, a silent instance is no longer the right answer for a bad rate. A host can handle an instance it never gets and an error it can show the user, but it cannot make sense of a plugin that loads and makes no sound. So below 8000 Hz or above 384000 Hz, instantiate fails, and it fails with a log line naming the rate. The AU side should probably reject those rates the same way, with a format error, and keep the rate it had.

The test needs to cover the edges exactly. 7999 and 384001 are refused, Ok() is false, and the log says "7999 Hz" or "384001 Hz". Eight accepted rates, the two bounds (8000 and 384000) plus 22050, 32000, 44100, 88200, 176400 and 192000, must construct and produce a peak above 0.01 on the first note. The range is inclusive at both ends.